Two rough edges in Find All / Replace. Pressing Ctrl+H with nothing typed yet puts the cursor in the replacement box, so the user has to click back to enter what to find. Other editors start in the search text. Also, the counts always use the plural, which gives messages like "1 occurrences in 1 notes." Ctrl+H should start where the user needs to type first, and a count of one should read in the singular.

In CFindAllPane::ShowReplace, the pane always gives focus to m_replaceRow->GetReplaceBox() and selects its text, even when the search box is empty. With no search text there is nothing to replace, so the first key pressed should go into m_searchBox. I pick the target by whether m_searchBox.text() is empty, then call setFocus with Qt::ShortcutFocusReason and selectAll on that one QLineEdit. When a search already exists the replace box still comes first, as it does now. The summary in ShowOutcome builds its wording from a single plural string, so a count of one comes out wrong. I could lean on Qt's %n plural handling, but that needs translation files to say anything other than the source form. Instead I use a small CountText helper that takes a count plus a singular and a plural string. I build the message as "%1 in %2." and fill each half with its own count phrase.

The same plural problem is in the replace row: the Replace All confirmation, the "Replaced…" report, and the undo message. The undo message includes the sentence about skipped notes, so that whole sentence needs a singular form. A test should start from an empty search bar and press Ctrl+H, then check that the focus lands on the search edit. It should then replace one match in one note and check the singular wording in the confirmation question, the report and the undo message.